Two window behaviours are not pinned down and can regress unnoticed. A drag from either list should start only from a row that actually carries data, and only after the mouse has moved five pixels. A shorter move is a click. Folder rows, empty keyboard slots and slots not yet read from the keyboard must never start a drag. Opening the current PC folder in the desktop's file browser has to open the folder the list is showing. Coming back to the app from another program should pick up files made meanwhile and keep the current row.

The window has a PaneDragDrop helper that emits dragStarted when a drag begins from the PC list (LocalFileView) or the keyboard list (KbdFileView). It also has a ShellOpen action and a local list that is filled from the home folder. The existing dragAndDrop test checks where things land. It does not check when a drag is allowed to begin. Nothing checks the file-browser action or the refresh on reactivation either. I want tests that pin each rule, and I want the window code to follow them. Whether the window already meets every rule still needs a look while I write this.

For the drag rule I use a data-driven test. Its columns are the list name, the keyboard node path (empty means the PC list), the row's display text, a move distance, whether the keyboard contents are listed, and whether a drag should start. I send raw press, move and release events straight to the viewport. QTest's mouse helpers do not reliably produce a move with the button held, so they are a poor fit here. The move offset is (distance - 2, 2), so its Manhattan length equals the distance. That gives exactly 5 for the row that should start and 4 for the row that should count as a click. The boundary sits right at five pixels, inclusive. Whatever the code compares against, probably manhattanLength, has to treat 5 as enough and 4 as not.

The keyboard cases cover what counts as data. A real tone slot ("Velvet  ", with trailing spaces kept because the match is exact) must start. An empty song slot ("Song 1") and the "Song" folder row under "Song Rhythm:\" must not. For the not-yet-read case I call DisconnectActionExecute before selecting the Tone node. The placeholder "User 0" row must still be found, since the test fails early with the row name if it is missing, but dragging it must do nothing. I scroll to the row before taking its visual rect, so that rows below the fold still get a valid centre point.

For ShellOpen I avoid launching a real file browser from a test. QDesktopServices::setUrlHandler for the "file" scheme routes the URL to a small QObject with an invokable open slot, which records it. I unset the handler right after triggering the action so that later tests are not affected. The expected URL is QUrl::fromLocalFile of the home path with a trailing slash. The action should therefore pass a folder URL built that way, and the window code may need adjusting to match it exactly.

For reactivation I select "nvbman.ini", create a new file in the home folder, and confirm that the list does not yet show it. A passing check then proves the refresh came from the activation and not from an unrelated watcher. I then emit qApp->applicationStateChanged(Qt::ApplicationActive) and expect the new row to appear while the current name stays "nvbman.ini". Because the signal is emitted synchronously, the window probably has to react to it with a direct connection. Keeping the current row after a reload probably means restoring the selection by name rather than by index, since a new file can shift positions.

QDesktopServices needs its include, and the small browser class needs Q_OBJECT. That in turn relies on the test's moc output already being included at the end of the file, as QTEST_MAIN-style tests with local classes usually arrange. This is worth confirming when the test builds.